The same small checks are written out separately in several engine files. One is "does this listing hold a folder of this name", matched ignoring case. Another is the list of aircraft configuration file names. Each file keeps its own copy, so the copies can drift apart. I want each check defined once and shared, with behaviour left unchanged.

This file has a local helper, HasFolder. It returns true when any entry in a listing is a folder whose name matches ignoring case. The likeliness classification uses it to look for kFsxObjects (only when fsx) and kFs2004Aircraft. Another package file spells out the same any_of by hand in LaidOutFor, and the folder-entries code is the natural home for one shared helper beside CarriesNoWeight and FolderNames. I am adding HasFolderNamed there, with the same body, and dropping the local copy here so the two call sites use it. A thin wrapper would only keep the duplication alive, so I am not keeping one.

The matching has to stay exactly as it is: case ignored, folders only, and a file with the same name must not count. The order of the branches stays the same, and the fsx guard on kFsxObjects stays. I still need to check that this file includes the folder-entries header. A test should pin a listing holding a lowercase "aircraft" folder against one holding a plain file of that name.